Writing a movie today means building the whole output in memory, as a span sized to the plan, before it reaches disk. For file-to-file operations on large inputs this costs memory proportional to the output. The output should go straight to a file in bounded memory.

Right now MoviePlan::write only takes a span whose size must equal size_. It makes a SpanWriter and emits ftyp, moov and the rest through it. Since a FileWriter offers the same put_* calls as a SpanWriter, I can move the body into a write_to templated on the sink. The span overload keeps its size check and calls write_to with the SpanWriter. A new FileWriter overload calls write_to directly. This serves both sinks from one encoder and avoids a second copy that could drift. PlannedOutput gets a default file write that sizes a Buffer to size(), writes into it through the span write, puts it and flushes. That keeps outputs without a streaming path working, though they still hold everything in memory.

There is one edge case. The writer can fail on its own, for example on an I/O error or a shrunken input, while write_to sees no error. So I check out.status() first and return the writer's error. Only after that do I check the encoder's result, then flush. A test should write the same plan both ways and compare the bytes. It should also show that a writer I/O error is the one reported.